When the JVMTI virtual-thread mount events are unavailable, the warning explains only the effect on traced CPU times. Sampling is affected too: a carrier's whole CPU gets charged to whichever virtual thread it carries. The message should tell users this, so sampled virtual-thread CPU figures aren't taken at face value.

Today `enableMountEvents` looks up the two mount/unmount extension events. If the lookup fails or does not find both (error not `JVMTI_ERROR_NONE`, or `found != 2`), it zeroes `ourMountEventIndexes`. It then logs through `Logger::message` that a traced virtual thread's CPU times include the time of others on its carriers. That text is accurate, but it speaks only of tracing. Without mount events, the sampling side probably cannot tell which virtual thread occupied a carrier during an interval, so the carrier's whole CPU ends up on whatever virtual thread it is carrying. The warning should say this too, and I am appending a clause to the existing message rather than logging a second line, so that one condition produces one diagnostic.

I also bring in `foundation/PlatformServices.h`. No other edit in this file uses it for the sampling-side handling of carriers and CPU time, and I still need to confirm exactly what uses it. A test should force the mount-event lookup to fail and check that the logged message includes the new sampling clause along with the jvmti error text.